ASCII character tests and lower-casing are written again and again in small private helpers across several files: one for upper-case checks, one for lower-casing, one for case-insensitive comparison. The helpers should be shared, so every file classifies and lower-cases ASCII in exactly the same locale-free way.

This file keeps its own is_ascii_upper in the anonymous namespace, checking for a byte between 'A' and 'Z'. snake_case_size uses it to count the underscores it will need, and to_snake_case uses it to spot capitals. to_snake_case then lower-cases by hand with c - 'A' + 'a'. The URL parser, the scalar parser and the answer-item matcher carry near-identical private copies. Now that the core text header offers is_ascii_upper and ascii_lower, I drop the local helper and call core::is_ascii_upper and core::ascii_lower. Adding another local helper is not worth it, because the point is one shared definition.

Behaviour should not change. The core version takes char32_t, so a byte at 0x80 or above in a signed char becomes a large or wrapped value that is still outside 'A'..'Z'. Multi-byte UTF-8 therefore passes through unchanged. ascii_lower only runs on a capital, so it gives the same result as the old arithmetic. I probably need to check that this file includes the core text header. Tests should cover the upper-case-to-underscore mapping, a capital at index 0 (no underscore, and not counted by snake_case_size), and non-ASCII bytes staying as they are.